The session-cache test for expired sessions is flaky on loaded machines. It uses a 40 ms lifetime and a 60 ms sleep. If the test thread is held back between storing the fresh "b:1" session and the sweep, that session has honestly expired, and the test fails. The test should still check that expired sessions are never offered and are removed at the sweep, but it should stop failing just because the machine is slow.

Right now anExpiredSessionIsNeverOfferedAndGoesAtTheSweep makes the cache with a 40 ms lifetime. It stores "a:1" and "b:1", sleeps 60 ms, and stores a young "b:1". It then asserts that "a:1" is gone and, after ssl_cache_expire_all, that exactly the young "b:1" remains. The first half is sound, because a sleep never returns early, so the old sessions are surely past their lifetime. The second half assumes the young session is still inside its 40 ms at the sweep. A descheduled thread breaks that assumption, and then the cache is right to drop it.

I'll widen the lifetime to 200 ms and name it once, so the sleep is the lifetime plus 20 ms. I'll record a steady_clock time when the young session is stored. The checks on "b:1" after the sweep will run only if less than a lifetime has passed since then. Simply raising the numbers would only make the failure less likely. The guard keeps the test honest without ever skipping the "a:1" checks, which are always valid. Those still pin down that an expired entry is neither returned by ssl_cache_get nor counted.